When another program, such as a spreadsheet on a network share, holds a lock on the log file, saving a comment waits on that lock indefinitely, and the window freezes until the lock is released. The wait should be bounded. The window should keep repainting while it waits. If the lock is still held when the wait ends, the user should be told that another program is using the file, and the typed comment should be kept so it can be tried again.

Today lockExclusive calls flock with LOCK_EX in a loop that only retries on EINTR. A lock held by anyone else blocks the calling thread, which is the GUI thread, until that lock goes away. I'll switch to LOCK_NB and poll until a deadline, running a caller-supplied callback between tries. When the deadline passes, LockedFile::open reports a distinct "Another program is using the file" error of kind InUse. The session installs a callback that processes events while excluding user input, so the window repaints but keystrokes queue up. I prefer this to a worker thread because every log operation shares the same lock helper and stays synchronous. Because events run while a change is in progress, the session's changedOnDisk has to report nothing during its own changes. Otherwise a repaint or timer could mistake the half-finished state for an outside edit. A counter held by a scoped guard in append, startAfresh and changeComment covers that.

The window test holds LOCK_EX through a second descriptor and answers the prompt. It then checks several things: a timer fired during the wait, the comment text is still in the field, the file bytes are unchanged, and only two lines are listed. After unlocking, pressing Return again should append the comment.